On a kept connection, every companion change runs a synchronous PRAGMA to turn per-commit flushing back on, and every settling runs one to turn it off. Each PRAGMA is compiled anew. Repeated changes should skip this switching while the log still reaches the disk before the list changes.

Today `WritePending` runs "PRAGMA synchronous = FULL" at the start of each change, because the settling before, on a kept connection, ran "PRAGMA synchronous = NORMAL". `OpenCompanionToWrite` also sets FULL. So a change and its settling switch the mode back and forth every time, and each switch compiles a statement. I want `SqliteDatabase` to remember the last mode it set and run the PRAGMA only when the wanted mode differs. Until the PRAGMA succeeds, the remembered state goes back to "no choice made". A failed PRAGMA is then retried on the next call and is never mistaken for the mode being in effect.

With that in place, `WritePending` stops forcing FULL. A kept connection stays in NORMAL after its first settling, so its commits no longer flush the log. The explicit `FlushLog` after the commit must then run whenever the connection does not flush each commit. It must also still run when nothing was found or written, as it does now. The accessor returns false while no choice is made, which makes the explicit flush happen in that state too. Tests should check that repeated changes on one connection run the PRAGMA only when the mode changes. They should check that the log is flushed before the list changes in NORMAL mode, and that a failed PRAGMA is retried.